Several rough edges in quendra-batch leave users puzzled. A scale file saved as "CSV UTF-8" starts with a byte order mark, and then its first row matches no input. A row that gives an input's absolute path does not match when the input was named by a relative path. A stray quote silently swallows the rows after it. A lock left behind by a killed run blocks every later run and is reported as "another run". Options that do nothing for the given inputs pass without a word. Each of these should instead be handled or named plainly, so users can see what happened and fix it.

Today the scale file reader treats the first cell byte for byte. When a spreadsheet writes a byte order mark before "x.png", the name no longer equals the input, and the row goes unused with a "matches no input" warning. Matching also compares names as written, so "/…/in/x.png" in the file and "in/x.png" on the command line count as two files. I want both to resolve to the same input. The mark should be stripped only at the very start of the file, so the case with no header row is the one to test: the mark then sits in front of real data, not in front of a header that would be thrown away anyway. For paths, I will compare normalised absolute forms rather than strings. The test builds its input with fs::relative, so it depends on the working directory, and that is acceptable inside the fixture.

For quoting, the test's own note says it plainly: an open quote used to take every row after it into one file name, with no warning. I need three separate faults, each named by line: a quote that is never closed, a doubled quote inside an unquoted field, and text after a closing quote. A bad row is reported and dropped, and parsing starts again at the next line, so x.png on line 2 still gets 20. The run should still exit 0. An open quote must not reach past its own line, or line 2 would be lost again.

The lock is the harder part. A run that is killed leaves a lock folder behind, and the next run then refuses as if another run were writing. I want the owner to record its pid and host, so the refusal can say "(pid N on host)". That tightens SecondRunIntoTheSameFolderIsRefused to check for the first run's processId. A leftover whose pid lives on this host but is no longer running, or a leftover folder that is empty, gets taken over, with a log line naming it a leftover of a stopped run and giving the pid. Once taken over, the lock becomes a regular file, and the test checks for that. Pid 2147483646 is very probably not a live process, and gethostname makes the recorded host match. If the pid belonged to another host, I could not check it, so I must not take the lock over.

A folder I cannot account for, such as one holding only notes.txt, must not be removed. The run exits 1 and says the folder is no lock of a running quendra-batch, then tells the user how to remove it with rm -r and the quoted path. The test confirms notes.txt is still there afterwards. Deleting the folder would be simpler, but it could destroy something the user made.

Options that have no effect should each give one warning, both on standard error and in run.json under "warnings", in a fixed order: --window when no input is a stack of 16-bit slices, --min-canal-mm2, and --apex-first when no input is a stack of slices. The test pins the count at three, the exact text of the last, and a prefix for the second, since its reason may name more than one cause; the first it checks only on standard error.

Each case needs to fit the Misuse table pattern: setup, expected exit code, a stderr fragment, and a check afterwards. For the no-header case, writeBytes has to keep the raw bytes intact, including the \r\n line endings.